Saved games are coming back, so a puzzle record may be restored from a file whose grid does not exactly fill the piece list. Finding a piece's home neighbour must then never give an index outside the pieces that exist. A wrong index could crash the game or corrupt the layout.

Today HomeNeighbour bounds its answer by puzzle_.PieceCount and Columns. Up needs index >= n, and down needs index <= count - n - 1. Right and left only check the column. Nothing checks the incoming index itself. If the record's PieceCount disagrees with the number of entries in Pieces, which can happen when a record comes from a saved game, the result can point past the list. A negative or too-large index passed in also gets through, for example through the left and right cases.

I'll bound everything by int(Pieces.size()) instead. An index outside 0..count-1 returns -1. Each direction computes its candidate, with the column checks kept for left and right. A single final range check then covers up, down and a short last row. I chose this over fixing up PieceCount at load time because it keeps the lookup safe whatever the record says.

Tests should cover a grid with a partial last row, where down from above a missing cell gives -1. They should also check that out-of-range and negative indices give -1, and that n <= 0 still gives -1.